A long text sent to an Apertium translation direction occupies the running programs until all of it has been written and translated. Meanwhile every other request, even a one-line one, waits behind it and can run into its time limit. Long texts should share the programs fairly with short ones, so a new request never waits long and results stay exactly as Apertium would give them. Separately, a pipeline that is torn down must really end: a program that ignores SIGTERM or is stopped should not hang the service, and a fresh pipeline should be ready for the next request.

Today `Running::submit` takes `m_writeMutex` and calls `writeAll` on the caller's thread for the whole escaped text before returning its future. A second caller blocks on that mutex until the first text has gone into the pipe in full. `writeAll` itself blocks whenever the pipe is full, so it only moves as fast as the programs translate. `translate` also submits every text of a batch before waiting for any answer, so one batch of long texts holds the first program's input for its whole run. Short requests from other threads queue behind it, and their deadline clock starts only after they are written.

I want two things: long texts cut into bounded pieces, and something that interleaves pieces from different requests. Cutting alone, under the existing write mutex, does not help, because one caller would still write all its pieces back to back. So I move writing to a dedicated writer thread. It keeps a deque of jobs and pops the front job. It writes that job's next piece, then pushes the job to the back if pieces remain, which gives round-robin turns. It also writes only while `m_inFlight` is below `maxInFlight` (4096 bytes written but unanswered), so a newcomer waits for roughly that much plus one piece of each request ahead of it. The reader thread already matches answers to pending entries in order. It now subtracts each answered piece's bytes from `m_inFlight` and notifies the condition variable so the writer can continue. `submit` just enqueues the job and returns one future per piece.

`splitText` cuts at most `maxPieceBytes` (2048). It prefers a space that follows '.', '!' or '?', searching from `most - 1` down to just above `most / 2`. Failing that, it cuts after the last space. Failing that, it cuts at the limit and steps back while the byte there is a UTF-8 continuation byte, so a piece never begins inside a character. Each piece gets the usual trailing "\n" and NUL. When a text has several pieces, I trim trailing blanks and line breaks from each piece's answer and put a single space between consecutive pieces, since the cuts were made after a space. A whitespace-only text comes back as a single piece and takes the ordinary path.

Shutdown gets stricter. `terminate` only closed the input and sent SIGTERM, so a stopped program or one ignoring the signal could leave the reader blocked and the destructor's join hanging. `end` sends SIGTERM plus SIGCONT, waits up to `killGrace` (500 ms) for the reader to finish, and sends SIGKILL if it has not. The destructor sends SIGKILL regardless before joining. Only the writer closes `m_in`, after the pipeline breaks, unless the writer never started. If spawning fails, I mark `m_readerDone` so `end` does not wait, and I kill whatever did start.

`dropRunning` now calls `running()` after resetting, so the fresh programs load their data while the next request is on its way. A write failure in the writer marks the pipeline broken and signals the group, and the reader's final pass then fails every pending piece and every unwritten piece of queued jobs.

Tests should check three things. A text of about 5000 bytes of repeated short sentences must translate to exactly the expected joined sentences. A spaceless run of two-byte "ñ" must split into pieces of at most 2048 bytes, none starting with a continuation byte, that join back to the input. A whitespace-only text must come back unchanged. The header comment and the `translate` doc in the header also need updating to describe pieces, the writer thread and the kill grace.